Several dialogs, among them the translation window, the users window, the lines monitor and the restart planner, each carry their own identical code that runs FormShow when the program shows the window and FormClose when it closes. These copies can drift apart. One shared behaviour is wanted so every form dialog handles showing and closing the same way.

Today TTranslate overrides showEvent to call FormShow unless the event is spontaneous, so a window the window system restores is not set up again. It also overrides done to call FormClose before QDialog::done. TUsers and TLinesMonitor have the same two overrides word for word, and TRestartApp has its own showEvent. I am pulling this into one QDialog subclass in the dialog style header. It declares FormShow as pure virtual and FormClose as an empty default, and it overrides done and showEvent. A shared base fits better than a helper function each dialog would have to call, because the Qt hooks are virtual and the base can own them.

TTranslate then derives from the base and marks FormShow and FormClose as override. Its constructor passes the parent to the base, and it drops its own showEvent, its done and the QShowEvent include. TRestartApp keeps its own done override, so that override probably needs to call the base done and not QDialog::done, or FormClose will not run. I still need to check that. A test should check that FormShow runs once on a programmatic show and not on a spontaneous one, and that FormClose runs on accept, on reject and on closing the window.